Two benchmarks each build the same custom four-column method by hand. Each has its own copy of the five step expressions and the same loop that writes the columns. The back-test benchmark also gives column 2's second step its own filter, and the other benchmark writes the result out as a method file. The copies can drift apart without anyone noticing. That would quietly make the benchmarks measure different methods. I want the method's definition kept in one place, used by both benchmarks, with names and the filter still set per benchmark.

Today writemethod in this back-test benchmark fills a zeroed builder::METHOD named "BTBENCH4". It writes four columns named "BT1" to "BT4", and each takes five steps from a rotating table (kSteps[(s + k) % 5]). Column index 1 also gets stepfilter[1] set, with kPpMaxRaces 3 and kPpMinRaces 1. Each column goes to builder::writecolumn, and any negative return fails the whole thing. The other benchmark has the same table and loop for "TBENCH"/"TB" without the filter, and then calls builder::writemethod. The only reason for the duplication is that nobody factored it out. The code comment on the other copy even says it is "as the back-test benchmark's".

I'll move the construction into a shared helper in a benchmethod header, benchmethod::fourcolumns. It takes the method name, the column-name prefix, a flag for the column-2 filter, and an output METHOD, and returns false if writecolumn fails. I keep the filter as a flag rather than a filter object because only one shape of filter is used. A bool keeps both call sites one line. Writing the method file stays with the caller, because this benchmark only installs the method into builder::methodstate and never writes it to disk. Since m is no longer value-initialised here, the helper must zero it itself. The zeroing matters because the strings and stepfilter slots depend on it.

The rest of this function stays as it is: it sets METHODTYPE to kMethodFile and the column weights to 1. A check should confirm that both benchmarks produce the same columns as before. That means the same step text per column and rotation, the same names, the filter only on column 2 step 2 when asked for, and a false return when a column write fails.